Today the updater pulls the whole installer package into memory, checks its signature there, and only then writes it to a private temporary file to run it. Packages can be large, so holding all of them in memory is wasteful. The download also has no time limit of its own, and nothing stops a connection that only trickles. I want the package to go to disk as it arrives and to be checked while it arrives. The download should obey the configured time and minimum-speed limits, and a package that fails its check must not be left behind.

At the moment download_update calls https_get with a body cap of max_package_bytes and gets the full body back as a string. It then hands that string to verify_package. verify_package decodes the Base64 signature, parses it, runs verify_minisign over the bytes and wraps them in a VerifiedPackage. install_update then creates a private folder, writes the bytes out and runs the file with "/P". So the whole package sits in memory from the download until install. The shared options helper also sets no time limit for either request.

I'll change VerifiedPackage so it owns a PrivateDir and a file path in place of bytes, and make download_update its only friend. The folder's lifetime is then the package's lifetime. download_update will create the folder and open the file piece by piece through the new create_new_file/NewPrivateFile. It streams each chunk into both the file and an incremental signature check, MinisignStreamCheck, started from the decoded signature. Once the body completes it calls finish() and checks the result. If the check fails, or the download errors midway, the NewPrivateFile and the PrivateDir are destroyed and both are removed, so nothing unverified survives. An alternative would be to download to a file first and verify it afterwards, but that means a second read pass. Streaming gives a single pass. The public verify_package over bytes goes away, and install_update shrinks to running the file. I'll split the options into check_options and download_options so that each carries its own time limit, and the download also carries the slowest bytes-per-second setting.

Tests should pin down a few things. A bad signature must leave no file or folder. A truncated or oversized body must fail and clean up. A good package must yield a file whose contents equal the served bytes. A stalled server must be cut off by the limits.